A graphic held by a component, such as a picture or icon property, is not saved with the component image today, so its bytes are lost when a form is streamed out and read back. It should be stored as a "Data" binary property. That property should be omitted when it is unchanged from an inherited ancestor, and omitted when there is no ancestor and the graphic is empty.

Today TGraphic has no DefineProperties override in its protected section. Saving a component therefore probably writes nothing for the graphic's contents. I want to override DefineProperties and define a binary property named "Data". Its reader and writer will be virtual ReadData and WriteData methods taking a TStream. A subclass with its own format can override them, while the default goes through the existing SaveToBytes and LoadFromBytes. ReadData takes everything from the stream's current position to its end. WriteData writes at the current position. That matches what a binary property's stream holds. I only need a forward declaration of TStream in the header.

The condition to write is the subtle part. With an ancestor, write when the ancestor is not a TGraphic or when its bytes differ from ours. Without one, write when GetEmpty() is false. This mirrors how TWideStrings now decides for "WideStrings". Tests should round-trip a non-empty graphic and show nothing is written for an empty graphic without an ancestor. They should also show nothing is written for a graphic equal to its ancestor, and that "Data" is written for a differing one.